The quick-save benchmark stops its timer once the saved PDF shows up in the folder. From the user's point of view, though, a quick save is not finished until the agent says so with its "已存成 PDF" notice. That wait is never measured, so the published numbers could hide a slow notice path. The benchmark should also report how long it takes from `lp` to the agent's saved notice, and compare that figure with the raw queue floor. The existing saved-file timing and its comparison with cups-pdf should stay as they are.

Right now `quick_saved_once` starts a clock, submits the job with `lp` to the quick-save queue, and waits up to 30s for a new finished PDF in the saved folder. It records the elapsed seconds and, if nothing arrived, fails with the agent log and the cupsd error log. It then waits, with a 10s deadline, for the inbox to empty so that the child has finished before the next run, removes the file, and returns one double. The only point measured is "file on disk". The agent's notice to the user comes after that point and is never timed.

The notice does leave a trace: the agent writes "已存成 PDF" into its log, and the benchmark already reads that log for failure messages. I can detect the notice by counting occurrences of that string in the log. I count once before submitting and then poll until the count goes up. Counting handles the problem that the log accumulates across the warm-up and all the runs. Merely checking that the string is present would be true from the second run onward. I'll add a small `count_of` helper that counts substring occurrences in a string.

The function has to report two times now, so I'll return a small struct with `saved` and `noticed` fields. A shared `since()` lambda measures both from the same start. I looked at returning a pair or adding a second function that resubmits a job. Running a second job would double the work and the two timings would no longer come from the same job, so the struct is the better choice. The notice wait reuses the existing 10s `end` deadline, and the inbox wait comes after it. Both waits therefore share one budget. If the notice never comes, the loop just times out and `noticed` becomes about the saved time plus whatever remains of the 10s. That does not cause a failure. I think that is acceptable for a benchmark, and the anomaly will show up in the median. Polling at 1ms means re-reading the whole log each time. The log stays small, so the cost is fine.

In `main`, the loop collects a new `noticed` vector next to `quick`. After the cups-pdf row, a new row prints the notice median against the raw queue floor. It is printed whether or not cups-pdf is installed, because the raw queue is always present. The other figures stay the same. The quick-save row still uses the saved-file time and is still compared against cups-pdf. The warm-up calls before the loop are `raw_once` and `cups_pdf_once`. The log counting does not depend on a warm-up quick run anyway, because it compares against the count taken just before each job.

A check should confirm that `noticed` is never less than `saved` in any run. It should also confirm that the notice count goes up by exactly one for each quick-save job. If the agent ever logs the string twice for one job, counting still works, because the poll only waits for the count to rise. It is also worth checking that the string match holds up with UTF-8 in the log, since `count_of` compares bytes.